In the record editor, a reference's questions menu doesn't list the questions attached to it. A reference just created from the menu shows none, so there is no way to jump to its question from there. The window also needs ways to flush, query and refresh the editor's pending edits around rebuilds and saves.

`LoadReference` fills `mReferenceQuestions` by comparing each question's `referenceIndex` with `reference->index`. For a new reference that field probably doesn't hold the record position the questions point to, so nothing matches. `ShowRow` already has the item rows and can get the true position with `rows.GetRecordIndex(row)`. I'll pass that into `LoadReference` and match on it. I prefer that to trusting, or patching up, the index stored on the reference. The row mapping is what the rest of the editor navigates by.

The window also needs three entry points. `ReleaseRecord` commits, then sets `mKind` to -1, clears the reference list and clears the table, so nothing stale stays shown while the owner rebuilds or saves. `CommitAndReshow` does nothing unless a question is shown; otherwise it commits and re-runs `ShowRow` on the current row. `IsModified` must tolerate a null `mTable`. The window's callers still need a look.

A test should create a reference from the menu and check that the questions popup has two items with item 2 reading "3". Choosing it should show question 3 and reset the popup to 0.